The `kCases` table of interface store change cases is wrapped inconsistently. Short entries sit on one line. Longer ones, such as "RenamedAtTheBlockEdge", "AppendedAtTheBlockEdge", "Hidden" and "NoLongerLive", pack several fields onto a single continuation line, or split after the count but group the trailing index lists together. This makes the table hard to scan and prone to formatting churn whenever someone edits it nearby. The wanted layout keeps entries that fit on one line as they are and gives each field of a wrapped entry its own line. The cases' content and meaning do not change.

Each entry in `kCases` holds a name, a starting record count, a lambda that mutates an `InterfaceStore`, and three brace lists of expected indices. These are probably appended, no-longer-live and changed records, judging from "AppendedAtTheBlockEdge", "NoLongerLive" and "Hidden". Today, when an entry is too long for one line, the wrap is ad hoc. "RenamedAtTheBlockEdge" has its lambda on one line and all three lists crammed after it. "Hidden" and "NoLongerLive" keep the name and count together and put the three lists on one closing line. That is bin-packing, and it reads differently from entry to entry.

I want one rule. If an entry fits on a line, as "Nothing", "DroppedLast" and "Cleared" do, it stays put. Otherwise every field breaks onto its own line at the same indent, with the multi-line lambdas keeping their bodies as they are. That is probably what the project's formatter produces with argument bin-packing off. Following it avoids an endless back and forth, and hand-aligning columns would not survive the next format run anyway.

Nothing semantic moves. The names, `kPast` and `InterfaceStore::kBlockSize` counts, lambda bodies and expected index sets all stay identical. Neighbouring work on palette colours touches other files, not this table. No new test is needed. The existing cases should compile and behave exactly as before, and the one thing to verify is that no index or count gets transposed while reflowing, especially `{kPast - 1}` and `{InterfaceStore::kBlockSize - 1}`.